When a folder or a single file from elsewhere on the same disk is bind-mounted into a card, vocell treats it as part of the card. A restore, including `--replace-prompts` and the clean-up after an interrupted restore, can delete, overwrite or tidy up files that live outside the card. A backup can also read them into the archive. Anything reached through such a mount should be left alone. A restore should name each file it could not write and finish with status 1. A backup should leave those entries out and end with status 1.

The mount tests already check one case: a different file system mounted inside the card is never entered when prompts are replaced. That guard probably works by comparing device numbers. A bind mount of a folder that sits on the card's own file system has the same device number, so it probably slips through. I still need to look at how restore, clean-up and backup decide where the card ends. Whatever they use has to recognise a mount point itself, not only a change of file system. That applies to folders and to single files.

The test helper `Mount` also has to change. It calls `fs::create_directories(target)` unconditionally. To bind a file onto an existing file such as `VM/MSGS/100/M0000.WAV`, that call would fail, because the path is already a file and not a folder. I only create the target when it does not exist yet, and say so in a short comment: a missing target becomes a folder. Bind-mounting a file needs a file to mount onto, so both `M0000.WAV` in the card and `target.wav` outside must already exist. Whether the fixture provides them still needs a look. If the kernel refuses the bind mount anyway, the test skips instead of failing.

The new test should cover every path that writes or reads. `outside` is bound onto `VM/PROMPTS/0/3`, so `--replace-prompts` would delete `prompt.wav` through it if nothing stops it. It is also bound onto `VM/GREET`, so the archive's `GREET\prompt.wav` would overwrite the outside file. I drop a `report.vocell-new` there together with the interrupted-restore marker, so clean-up would remove a leftover outside the card. A single file is bound onto `M0000.WAV` so the file case is tested as well.

The main check is that a snapshot of `outside` is identical before and after the restore. I also pin the status at 1 and the message for the folder case: "the file could not be written (it lies on another mount inside the card". For the file case I only match the prefix "the file could not be", since its reason may be worded differently. The card's real content still has to be restored, so `M0001.WAV` must read "restored". Then a backup of the same card must not list `prompt.wav` or the report, must still list `M0001.WAV`, and must exit with 1 because something was skipped.

One edge case I keep in mind: the bound folder and the bound file share device and inode with files outside. Any check that walks the parent chain or compares `st_dev` alone will wrongly accept them. Another: an old prompt sitting beside the mount in `PROMPTS/0/2` is an ordinary file, and replacing prompts there should still work. I don't assert on that file here, because the earlier test already covers the broader prompt behaviour.